EndBlockedRead is meant to report a read that never finishes as a test failure, but today such a read hangs the whole test run. After the 10 second wait it records "the read did not end" and then waits on the read with no limit. A broken device or driver should fail that one test and let the others run. When the read has not ended in time, the helper should record the failure and return a fixed error code, and its header comment should name that code.

Right now the read runs through std::async, and the lambda captures everything by reference, including the local atomic tid. After calling `end`, the code waits up to 10 seconds, marks a failure with EXPECT_EQ if the future is not ready, and then calls read.get(). That call blocks until ReadFile returns. Even without get(), the destructor of a future from std::async blocks until the task completes. Either way, a read that never wakes stalls the process, so the timeout check gains nothing.

The fix is to run the read on a thread the function does not have to wait for. I'll wrap it in a std::packaged_task, take its future, and detach a std::thread that runs the task. A future from a packaged_task does not block in its destructor, so leaving the function on timeout is fine. Since the thread may outlive this stack frame, it cannot reference locals. The thread id moves into a shared_ptr<std::atomic<pid_t>> captured by value, and `handle` is copied too. The buffer and byte count already live inside the lambda. The /proc polling loop reads the id through the pointer and otherwise stays the same.

On timeout I'll call ADD_FAILURE and return WAIT_TIMEOUT, and the header comment will say so. One edge case remains: a stuck read keeps running on the detached thread after the caller goes on. The caller probably closes the handle afterwards, so that behaviour still needs a look. A test should pin down that a read which never ends makes the helper return WAIT_TIMEOUT with a failure recorded, instead of hanging.